When a voice's frequency is brought back to exactly the device rate while it plays, the mixer switches from the resampler to direct copying, and the output jumps audibly. Playback should stay smooth until the voice is moved or restarted, and the caller's read-ahead estimate should stay correct.

Today `mixVoice` picks `mixDirect` whenever `mix.frequency` equals the render rate. `snapshot` restarts the resampler when a voice starts resampling or is moved, judged from `mix.frequency` against the stored `deviceRate`. The resampler's output sits between input frames, so dropping back to direct mixing snaps to whole frames, and that is the step. I'll keep a `resampling` flag in `VoiceMix`. It is set once the frequency differs from the device rate and is cleared only when `positionGeneration` changes, which makes `deviceRate` and the old test unnecessary. Instead of a bare restart, a `needsHistory` flag has `mixResampled` refill history from frames before the cursor, up to the cursor position, the resampler's history size or `kBlockFrames`, whichever is smallest.

`readAheadFrames` runs on the caller's side and today only compares frequencies. So `writeBack` has to copy the flag into `VoiceControl`, and a voice still resampling at the device rate then gets its extra chunk. A test should bring a voice back to the device rate with no step and check the read-ahead value.